A damaged reply from the Bingo Host can carry card faces whose numbers are not balls, that is, outside 1 to 75. Today those faces are loaded anyway, or, for a confirmed purchase, entered as a card that cannot be played. Such replies should be caught before anything is loaded. A slot should keep what it had, or be left empty. The player should get the usual damaged-reply error, or a clear message about the purchase.

The face text encodes each cell as one character, read as its byte value minus kFaceNumberBias. There are kCellsPerFace cells per face, and the centre cell (position 12) is the "Free" cell, never read. BallPlace maps a number to a letter and an index. A number outside 1 to 75 lands outside the table, and the table refuses it with ERangeError. That error surfaces only later, while playing. It is better to check the text before loading it. So I add a check in cardstate that walks only the faces that will actually be read, with the face count clamped to 1..4. It skips each centre cell and treats a text too short for its faces as fine, since missing cells give no number.

The callers also need changes. HandleOneSlotReply rejects the whole reply when the check fails. HandleAllSlotsReply clears just the bad slot, still loads the others, and reports the reply as damaged. HandleBuyReply gets its own message, because the purchase went through. Tests should cover 0 and 76 failing, 1 and 75 passing, a centre byte that is ignored, a short text, and face counts beyond the clamp.